The font description that controls carry (TFont) is tied to Qt. It builds its own Qt font and keeps its face name as a Qt string, so the control layer can't describe a font without pulling in Qt. I want TFont to be a plain, toolkit-level value, with conversion to a Qt font handled by the Qt widget-set side. The transparent radio button, labels, forms and their tests must keep rendering exactly as they do now. That includes the digit-face baseline and height handling and the radio button's caption column limit.

Right now the radio button asks the font to turn itself into a QFont in two places. In CreateWnd the result goes to FWidget->setFont. In DrawCaption the QFontMetrics used for the column limit is built from FFont.ToQFont(), which counts the longest prefix of the text that is narrower than R. MarlettFont also assigns the face name with QStringLiteral. These calls only work because TFont knows about Qt, and that dependency is what I'm removing. The conversion becomes a free function in the Qt font header, and the digit-face check becomes free as well.

I prefer a free function to a member wrapped in conditional compilation. The type stays Qt-free, and the Qt-specific rules, such as the digit face's own baseline and height that TLabel relies on, live in one place in the widget-set layer. Every caller changes the same way: FFont.ToQFont() becomes ToQFont(FFont). The face name now takes a UTF-16 literal instead of QStringLiteral, which suggests Name is no longer a QString. I'll confirm that u"Marlett" converts cleanly into whatever type Name now has.

This file probably needs the Qt font header included, as the label source does, and I still need to check that. I'm also renaming the local RAII helper from TCanvasBinding to TControlCanvasBinding. The new name says it binds a TControlCanvas, and it probably avoids an ambiguity with a similar name the new include may bring into scope. Its behaviour stays the same: it binds on construction and unbinds on destruction, even if DrawFace throws. The tests move to the free-function form for their reference fonts. They should still pin down that the disabled and word-wrapped captions match the reference text pixel for pixel, using line heights from the converted font. They should also confirm that the label's digit face still resolves to the expected family.